The processor state test file does not follow the code style the rest of the project is moving to. Calls and macros have a space before the opening parenthesis (`render (host, ...)`, `EXPECT_EQ (...)`), the anonymous namespace opens its brace on the same line, and braced initialisers carry a space (`uint64 {1}`). This mix makes diffs noisy and the file harder to keep consistent by hand. The file should be reformatted to the project's common style, with every test, name, value and assertion left exactly as it is, so that behaviour and coverage do not change.

The file tests how the effect processor saves and loads its state: what a fresh processor writes, restoring values and sound, reporting only changed values, refusing streams shorter than 380 bytes, taking the first 380 bytes of longer ones, treating A/B at one half as set B, and repairing out-of-range values. The logic is fine. The problem is layout. Every call and test macro has a space before its parenthesis, the anonymous namespace brace sits on the opening line, and `uint64 {1}` has a space before its brace. The processor source, the data exchange test helper and the A/B set tests are getting the same treatment. The new style removes the space before call parentheses, puts namespace braces on their own line, writes braced initialisers without a space, and probably expands one-line functions. This file should match.

I will do the whole file in one mechanical pass, not fix spots by hand. A partial cleanup would leave the file half in one style and half in the other, and the next edit would reopen the question. A pure layout change is also easy to review: nothing else is touched, so any difference that is not whitespace would stand out. I will not rename tests, reorder assertions or tidy the magic indices `state[3]` and `state[49]`. That would mix real changes into a formatting change, and the point is that this one changes no tokens.

There are a few spots to check. The multi-line initializer list passed to `original.flush` has continuation lines aligned under the opening brace. Once the space before the parenthesis goes, the brace moves left one column, so those lines must move with it or the alignment breaks. Long lines such as the `EXPECT_NEAR` on `table.toPlain(kDelayTimeId, ...)` and the `loadBytes` check with its streamed message get two and three characters shorter, so they stay on one line. In the set-copy test elsewhere, a long `std::copy_n` call now wraps. I will let the formatter decide where lines break, not guess a column limit. The streamed messages after assertions (`<< "frame " << frame`, `<< "set A, id " << id`) must keep their exact text, because they are what a failure prints.

The `uint64{1} << kDryWetId` expression in the changed-mask test is spacing only; its type and value stay the same. Test suite and case names such as `EffProcessorState` and `LoadReportsOnlyValuesThatDifferFromTheLastSent` stay the same too. That matters because any filter or CI selection by name keeps working.

Nothing else in the project needs to change because of this file. Its style has to agree with the companion files being reformatted at the same time, so the whole tree reads the same afterwards. If the project keeps a formatter configuration, it is the source of truth, and I still need to check that it covers the test directories as well as the processor sources.

No new test is needed. The existing suite is the check: every test in this file should compile and behave as before. That covers the 95-value state size, the exact comparisons against `table.defaultNormalized`, the frame-by-frame sound comparison with a 1e-5 tolerance, and the finiteness loop over 20 blocks. A before-and-after comparison that ignores whitespace should show the token stream unchanged, which confirms the change is layout only.